Pressing Ctrl-C while the program's main thread waits on one of the module's calls often fails to stop the program. The signal can be taken on a thread of the module while that thread runs the program's Python, such as a callback or a logging handler. There it only sets CPython's flag, and the main thread's wait goes on. Ctrl-C should end that wait reliably.

Today ProgramSignals gives a thread of the module the program's signal mask for as long as it runs the program's Python. If SIGINT was sent while every module thread blocked it, it sits pending for the process. As soon as one of our threads switches to the program's mask, that thread takes the signal. CPython's handler then only records it, because this is not the main thread, and the main thread stays stuck in its wait.

My plan is to hold back, at the switch, any signal that is already pending and that the program lets through. That leaves it for a program thread, most likely the main thread's wait. I also add a static refresh() that callers use between two Python calls within one stretch. Once the held-back signal has been taken elsewhere, the mask goes back to exactly the program's mask, so the next call starts with it. When nothing is held back, refresh() costs one thread-local read.

I considered blocking these signals on our threads for good. I am not doing that, because Python code there should still see the program's mask. I also add ours() so other code can tell whether the calling thread is one the module spawned. A small race is left: a signal sent between sigpending and the mask switch is still taken here.

A test should send SIGINT while a callback runs and check that the main thread's wait raises KeyboardInterrupt.